There is no way to reach YouTube from the player's menus today. Users want to search YouTube and play results from inside the app, check that the external helper tool works, and clear cached YouTube data. Results arrive in pages, and later pages should show up in an open search window without freezing the interface.

The command dispatcher in dispatchCommand switches on the command id. It handles tray restore, window toggling, the plugin report and the readme, but it has no cases for YouTube. handleMessage routes window messages such as kMsgCurrentItemChanged, kMsgDownloadDoneReload and kMsgStreamEnded, and it ignores anything it does not know. I want three menu commands that go to the youtube UI layer: opening the dialog, running a test of the tool, and clearing the cache. Each one takes the main window as its parent. Results are fetched on background workers, so a worker cannot touch the dialog directly. It has to post kMsgYouTubePageLoaded, and handleMessage hands the lParam to youtube::onPageLoaded on the UI thread. That matches how download-done and stream-ended are already routed, so I follow that pattern and do not add a separate signal path.

Some other pieces have to exist too: the new message id, text rows for announcing a result and more results loaded, resolving the tool path at startup, and joining the workers before exit so no late post reaches a window that is going away. I still need to check that the kCmd ids are defined and wired to menu entries. Tests should show that a page posted while the dialog is closed does nothing harmful, and that exiting during a search does not crash.